Packing cells into the screen grid is slower than it should be when a program draws in more than a couple of colours. A typical screen reuses a handful of colours, but colour lookups still fall through to the full table most of the time. A program that keeps producing new colours, such as gradients or true-colour output, lets the colour table grow very large before it is rebuilt. I want cell packing to stay cheap in both cases, with the same indices and colours coming out as today, because every character drawn goes through this path.

Today `Pack` calls `ColorIndex` once for the foreground and once for the background. Each call copies the colour's bits into an `FColorKey` and compares it against the two most recently looked-up keys in `LastKeys`. On a miss it goes to the `ColorIndices` map, adding the colour to `Colors` when it is new, and then shifts the older remembered entry out. Before packing, `Pack` compacts the table once it reaches `MinColorsBeforeCompacting`, currently `1 << 16`, or four per cell when that is larger. `Clear` and `CompactColors` reset the two remembered indices.

The two-slot memory is the weak point. A foreground and background pair already fills both slots, so a third colour in the same region, such as a highlight, a status bar or a second text colour, evicts a pair member. From then on nearly every lookup hashes and probes the map. At the other extreme, a program that keeps drawing in ever new colours grows the table to tens of thousands of entries before compaction. The map and the colour array then fall out of cache, so each miss costs even more.

I'll replace the two slots with a small direct-mapped cache of 64 entries, indexed by `GetTypeHash(Key) % NumCachedColors`. A hit becomes one hash and one key compare, whatever the recency order. A colliding newer colour simply overwrites its slot. That is correct, because the map is still the source of truth. I prefer this to widening the existing scheme into an N-entry recency list, which would need a linear scan and shifting on every miss. I also prefer it to dropping the cache and relying on the map alone, which would pay for a probe on every cell. On top of the cache, `Pack` will remember the last cell's two keys and indices. A run of cells in the same colours, like a line of box drawing, then skips even the hash. For that check to work, `Pack` computes both keys once and passes each to `ColorIndex`, so the bit-copying moves into a small `FColorKey::Of` helper. `CompactColors` uses that helper as well. I'll also lower the compaction threshold to `1 << 10` and keep the per-cell rule, so the table stays small enough to remain cached for colour-churning programs.

Index 0 matters in several places. `Colors` starts real entries at 1, so a cached index of 0 can mark an empty slot, and `LastForegroundIndex == 0` can mean "no previous cell". `Clear` and `CompactColors` must zero all cached indices and `LastForegroundIndex`, because compaction renumbers every colour. The order inside `Pack` is important: compaction runs before the last-cell comparison, so a rebuild clears the last-cell indices before they could be reused stale. `LastBackgroundIndex` need not be reset, since it is only read when the foreground index is non-zero. In `CompactColors`, the references into `OldColors` stay valid, because only `Colors` is modified during the walk.

Keys still compare by raw bits. Colours with different bit patterns but equal values, such as positive and negative zero, therefore get separate entries, exactly as before. The header needs the new members, and `ColorIndex` gets a new signature. Nothing else should call `ColorIndex`, but that still needs a look.

Tests should check that a repeated colour returns the same index, and that cycling through more than 64 distinct colours, including ones that collide in the cache, still maps each colour to its own table entry. They should also confirm that cells read back their original colours after compaction forced by many new colours, and that a pack right after `Clear` or compaction never reuses a stale index.